Our message boxes must stay whole on small screens, such as an 800 x 600 desktop under a window manager with a panel. A long text must also stay usable from the keyboard. Two comments describe this wrongly or only in part. The comment on the widest box says its width includes the frame, when really the frame must fit beside it. The comment on keyboard use never says that Enter and Escape still answer the box once Tab has put the focus in the read-only text. Both should say what actually holds, and a test should prove that OK stays the default button there.

The comment on widestbox calls its result the widest box "frame included". On a small screen that is not the promise that matters. What has to hold is that the box, frame and all, lies on the screen, so the frame's width has to fit beside the widest box. I am rewording the comment to say that. I still need to look at the function body, which starts from boxscreen().width() and works with framesize(parent), to be sure it really leaves that room. The test header, too, now speaks of the part of the screen the panel leaves free.

The comment on fitheight explains how Tab moves the focus into the text and how the arrows, Page Up/Down and Ctrl+Home/End move through it. It says nothing about Enter and Escape. A read-only QTextEdit leaves those keys alone, so they should still reach the box and answer it. I am stating that in the comment. In messageBoxesFitTheScreen, right after Tab gives the text the focus, I am adding a check that the OK button is still the default. Otherwise Enter would not answer the box from inside the text.